The loader tests, the sceneinfo tool tests, the keyframer tests, the mesh benchmark and the shared chunk-writing helper all build 3DS files by writing chunk ids as bare hex numbers such as 0x4D4D, 0x4100 or 0xB020. A reader has to know the 3DS format by heart to see which chunk each test writes, and nothing ties these numbers to the ids the loader itself recognises. I want the test files to name every chunk they write, using the same names the loader uses. Every test and the benchmark must still build exactly the same files as before.

Today every place that builds a file calls Begin, Header or TrackHeader on ChunkWriter with a literal id. The loader tests open with 0x4D4D and 0x3D3D and go on through 0x4000, 0x4100, 0x4110, 0x4140, 0x2100, 0x0013, 0x4600 and 0x4700. The keyframer tests and the sceneinfo scene use 0xB000, 0xB008, 0xB002, 0xB003, 0xB011, 0xB013, 0xB020, 0xB021 and 0xB024. The helpers inside ChunkWriter hard-code 0x0010, 0x4110, 0x4120, 0x4160 and 0xB010. A few of these carry a comment, but most do not, so a test like DamagedMeshes reads as a run of numbers.

I will use the loader's own chunk id names rather than defining a second set of names inside the test helper. If the tests had their own list, it could drift from the list the loader reads, and a typo there would produce a test that passes while checking the wrong chunk. So chunk_writer.h will include scene/chunk_ids.h. Every file that already includes the writer then gets MAIN3DS, EDIT3DS, NAMED_OBJECT, N_TRI_OBJECT, POINT_ARRAY, FACE_ARRAY, TEX_VERTS, MESH_MATRIX, COLOR_F, LIN_COLOR_F, AMBIENT_LIGHT, N_DIRECT_LIGHT, N_CAMERA, KFDATA, KFSEG, OBJECT_NODE_TAG, CAMERA_NODE_TAG, NODE_HDR, INSTANCE_NAME, PIVOT, POS_TRACK_TAG, ROT_TRACK_TAG and ROLL_TRACK_TAG without a new include in each test. I still need to confirm that each of these names exists in that header with the value it replaces, and that its type converts cleanly to what Begin, Header and TrackHeader take.

The risk is entirely in the values. Each swap must keep the same id, otherwise a test stops exercising what it claims. The tests that write an id on purpose are the most sensitive. CameraThenMeshAndKeyframerPlacement puts KFDATA and KFSEG before the editor section so they are never read. BadChunkLengthsEndTheWalk writes NAMED_OBJECT with a zero length, and in its second file writes headers whose lengths run past the end of the file. Only the id argument changes in those calls. The lengths, counts and float data stay exactly as they are. Where the loader has no name for a chunk, I keep the number. The keyframer header 0xB00A stays numeric with its "skipped" comment, probably because the loader never reads it.

The shared helpers matter most, because Points, FaceList, MeshMatrix, ColourF and NodeHeader are used by nearly every test. Changing them in one place covers those uses. The benchmark's file writer and the sceneinfo test's WriteScene get the same treatment so that all the builders read alike.

I also add the same "frosten-test-links: base" comment line near the top of each of these test files, next to the file's description comment. What reads that marker is unclear from the lines I am changing. It has no effect on compilation, and I apply it the same way in each file.

No behaviour changes, so I add no new test. The check is that everything compiles with the names resolved and that every existing loader, keyframer and sceneinfo test gives the same result as before. Because the generated bytes should be identical, a file that now builds differently would show up as a failing test, and that would point to a name whose value does not match. The benchmark should also still build and produce the same input sizes.